Several results-module sources, this one included, have lines longer than the project's formatting column limit. That makes formatter checks fail and the declarations awkward to read and diff. The code should be brought in line with the formatter's output, with no change in behaviour.

Two things in this file run past the column limit. The first is the return expression in HeaderWithSalutation, which joins the caption, the separator, "г-", state::TitleEnding(state.userSex), and the user's last and first names. The second is the parameter list of CompleteResults. Both were wrapped at a wider width than the formatter now enforces. The same issue appears across the results code. It affects the CompleteResults declaration in its header, the trailing-comment alignment in ProgramRecord, and the EvaluateProgram1, LoadProgram1Results and OverallRating signatures and loops. I want all of these rewrapped together, so the declaration and definition of CompleteResults stay visually identical.

I will let the formatter decide the breaks rather than hand-wrapping them, so a rerun produces no churn. The rewrap must not reorder the concatenation or the parameters, and the "г-" literal must stay byte-for-byte the same. No new test is needed because the generated header text and the CompleteResults behaviour are unchanged. The existing tests should still pass, and the formatter's check should report these files as clean.